pointAngle is called for every sampled point when the tool's swing is checked against a mesh, so it is hot. It takes its dot products through the library's vecDot3D, which receives its operands by pointer and so keeps them in memory. The call and the spill cost more than the three multiplies and two adds. The function should compute the same values without that overhead, and its results must not change.

Today pointAngle makes four vecDot3D calls. It forms q, the point minus the pivot, as a local Vec3 and passes its address for d2 = q·q, for s = q·swingAxis, and for a and b against direction and reference. Passing &q forces q into memory, and every call is a real call. Most points end early with kToolSegOut, either at the d2 range check or at the bracket search over g.q, so the first dot product is the one that matters most. I'll write the sum inline as a small local lambda taking references: u.x*v.x + u.y*v.y + u.z*v.z. That order should match what vecDot3D does, so the results stay bit for bit the same, but I still need to check the library's summation order. If it differs, the angles and the floor logic could shift in the last bit.

The sibling file is getting its own file-scope dot for segmentMeetsReach and boxAngleBound. I'm not sharing it, because this function sits in its own anonymous namespace in a different translation unit, and a local lambda keeps the change contained. A comment should explain why the library call is skipped, so nobody "tidies" it back. Nothing else changes here: the bracket search, the nearTip check, the ratio test and the floor handling are untouched. The existing tests on swing angles should still pass exactly. If there is one that compares pointAngle outputs against a reference, it should match bit for bit rather than within a tolerance.